With real-time priority, the capture thread does not read the way a plain reader does. On bare hardware it asks to be woken only after a quarter second or half the buffer. On ALSA's snooping plugin it moves to a timer that reads a third of the buffer at a time. Both paths are extra machinery. Large waits also leave less slack when a higher-priority task, such as a threaded interrupt at FIFO 50, delays the thread. The capture thread should read every period as it becomes ready, whatever its priority, and should never spin on the descriptor.

Today device_wake_frames picks avail_min from reader_wake_frames when plan.realtime is set. That value is the period at least, and otherwise the smaller of half the buffer and a quarter second. cap_open sets the same value through set_sw_params. On top of that, timer_frames computes a third of the buffer, capped at a tenth of a second when a meter is on, and only when that is more than two periods. note_device_wake counts device wakes that come with fewer frames than that. After three in a row, timer_paced sends wait_for_device onto the clock at timer_ns. The premise was that at real-time priority only a task above it can delay the thread. That is no small exception: any task above it, such as a threaded interrupt at FIFO 50, can run whenever it likes. Waiting for half the buffer leaves only half the buffer as slack. Waking every period leaves the whole buffer less a period.

So I'll make the period the wake everywhere. device_wake_frames returns plan.period_frames, still capped at a tenth of a second's frames (at least one) with a meter on. cap_open passes granted.period_frames. reader_wake_frames, timer_frames, note_device_wake and the timer fields in device_wake all go. on_clock then reduces to poll_unreliable, and the only clock path left is the backing-off look. That look starts at half of what the period still needs, clamped between 5 ms and the period, and doubles at each empty look up to the period. The header comment at the top of the wake rules needs rewriting to say this.

The durability test expects the opposite today: under 30 switches a second on both device models. It needs to state the new promise instead. One wake a period is 47 a second at 1,024-frame periods, and the writer's and syncs' switches come on top, so the bound becomes under 2 × 47. That still catches a busy loop, which would cost thousands, while every frame must still be kept.